The home screen has only two small non-blocking dialogs: one to pick from a list and one to type text. There is no way to ask the user to confirm something, such as a destructive action, before doing it. We need a titled yes/no question with our own button styling. It must answer once and treat cancelling or closing as "no". A hasty keypress must never confirm.

Today the dialogs file has showTextDialog, which is built from makeDialog and makeButton and opened with dialog->open() so that nothing blocks. I want a confirmation dialog that matches it. That means the same makeDialog frame, a plain-text word-wrapped QLabel for the question, and a right-aligned row with a text-variant cancel button and a filled confirm button. I'm not using QMessageBox because it would not match the other dialogs and would need its own styling. The text is plain so that a path or name with markup is shown literally.

The answer comes from QDialog::finished, so it fires exactly once. Accepted means true. Every other path gives false: the cancel button calls reject, Esc rejects by default, and closing the window goes through finished as well. Focus starts on the cancel button so that Enter or Space pressed too soon does not confirm. The header also needs the declaration and its comment updated. A test should check that the confirm button answers true, that the cancel button, Esc and close each answer false, and that there is only one callback per dialog.